The map's route commands do nothing: every command answers "not recording", so "Create Route" / "End Route" cannot record where the device goes. Route recording should really work on the map. Clearing the map must also forget the route so that no stale recording lingers.

Today RouteCommand is a stub in the map control's header. It returns 0 for any command, RouteState always answers 0, and AddRoutePhoto always fails with kNotFound. Because of this, the ClearMap test can only check that RouteCommand(4) still answers 0 afterwards. Once real recording exists, that check no longer holds. A RouteCommand issued after a clear would make a new route record, so its answer would be the new state rather than 0.

So the control will own a route record. It is made on the first command, added as an overlay, and pointed to by route_record_. ClearMap and DeleteOverlays must null that pointer before the overlays are deleted, because the record is one of overlays_. I will not keep a separate owner for it, since it already lives in overlays_.

The test has two parts. Before clearing, it should start recording: command 4 answers 2. After ClearMap it should check that RouteRecord() is nullptr and that RouteState() is 0. It should not probe the record through RouteCommand, because that would create a new record.